zulpos ends with status 2 on every failure: a mistyped option, an error raised by the package, and a package library that cannot be loaded all look the same to a script. `--version` even succeeds when the package cannot be loaded. Option values are only checked when a command reads them, so a typo can surface after a payment has already gone through. By default the host directory sits beside zulpos, where a user often cannot write. On a terminal nothing shows while the package waits for its manager. I want distinct exit statuses as `--help` documents them, and up-front value checks. I also want a writable per-user default host directory that is announced, a visible wait, and error messages that point at the folders involved.

Today `run` calls `ParseCommandLine`, switches on a `Request` enum for help, version and bash completion, and then works from a `ParsedOptions` map. Values are turned into types only when they are used: `host_options` calls `ParseYesNo` and `ParseChoice`, and commands check their own values. Both a `UsageError` and any other exception fall through to a single `return 2`. In `show_version`, any exception is caught, printed, and followed by `return 0`. `session_options` sets `host_dir` only when `--host-dir` is given, so every other run ends up in the default chosen from the program path. That directory may be read-only for the user who runs zulpos.

The command line is moving to a CLI11-based `CommandLine` class. Its `Parse` throws `CLI::ParseError`, and its `Report` writes the help on stdout or the mistake on stderr and returns 0 or 2. Values are checked during parsing, so `run` can receive a typed `GlobalOptions` with `answers`, `network`, `host_dir`, `drive_root`, `package` and `context`. The help requests disappear from `run`, because CLI11 delivers them as a parse "error" that `Report` handles. Only `version` and `bash_completion` remain, plus the command, which `CommandLine::command()` provides. `host_options` shrinks to copying fields. `YesNoValue` still maps answers, and `network` arrives already validated. The package path is built the same way in two places, so I'm giving it one helper.

For the exit statuses, CLI11 already uses 2 for usage. I'm adding 3 for an error raised by the package or a file zulpos could not make, and 4 for a library that cannot load. Telling load failures apart needs the `LoadError` type, which the package loader must throw. It is worth checking that `LoadedPackage` really throws it and not a plain `std::exception`. `show_version` will catch only `LoadError` and return 4, so `--version` stops claiming success when the package is missing.

I'd like failures to mention the folders involved. A `fail` lambda passes the message through `FolderHint` with the host directory and the drive root. It needs both before the `try`, so I resolve the host directory with `SessionHostDirectory` and compute `current_setup` before loading the package, rather than after `PackageSession` exists. That should be the same directory the session later uses. A command that does not use a host directory gets an empty one. The default host directory becomes the user data folder joined with `zul00500/host`. When the platform returns an empty folder, the choice falls back to the program's directory as before. Without `--host-dir`, stderr names the directory so the user knows where state went.

On a terminal (`stderr_is_terminal`), an optional `Progress` is built on stderr with `SteadyNow` and installed on the output. It shows the wait for the manager and the shell command that starts one. That command is `tefsim`, plus `--drive-root` when one is given. The root is quoted when it contains shell-special characters. When stderr is not a terminal, nothing changes, so scripts and logs stay clean.

The command line tests have to move to the new API. A test command is registered through `Add`, and a report helper runs `Parse` and `Report` into string streams. The tests should pin down several things: a mistake yields status 2 with an empty stdout and a message on stderr naming the help to read; a help request goes to stdout with 0; value checks such as `Integer()` and `Amount()` reject bad input at parse time. Separately, `--version` with an unloadable package should exit 4.